When the task-edit text screen asks for its example texts and the answer comes back unreadable, nothing happens. The user gets no sign that loading failed. They should be told the answer could not be read, and the examples already shown should stay as they are.

Today `loadSamples` parses the answer with `platform::parseUntrustedJson` on the serial `samplesQueue`. A discarded parse then drops out at the `!array.is_array()` check, the same way an answer that is not an array does. So an answer we cannot read looks exactly like one that brings nothing. Other screens are getting the shared `UnreadableAnswer::show` notice for this case, and this screen should behave the same.

I'll test `is_discarded()` before the array check and return early, so the current samples are untouched. The notice is view work, so I hop to `DispatchQueue::main()`. I capture only the weak pointer and re-check both the lock and `isViewLoaded()` there, because the screen may be gone or never loaded by then. Answers that are valid but empty, or not arrays, stay silent as before. A test should check that a malformed body shows the notice and leaves the samples in place, and that a valid empty array shows nothing.